On a local database file, our own background workers cannot write to a table once the main connection has read it. They block until the program disconnects. Each worker opens its own attachment so that long statements can run off the window's thread, and that only works if those attachments can write beside the open lists.

Today ensureStarted picks the transaction parameter block by asking FbDatabase::isServerPath about the database name. A server library gets read committed with record versions, wait, and a lock timeout of kServerLockTimeout seconds. A local file gets write plus isc_tpb_consistency, which is table stability. At table stability, a transaction that has read a table reserves it, so every other attachment is kept from writing it until the program disconnects. That reservation was harmless while this program was the only attachment, because the engine already keeps other programs away from a local file. Now workers attach separately, probably using the sessionParams credentials, so the reservation only ever blocks the program's own workers.

Adding a third "local with workers" case would only keep a mode that no longer buys anything. Instead I make every transaction use the read committed, rec_version, wait, lock_timeout block. parameterBlock loses its bool, and the constant is renamed kLockTimeout. The header comment should explain the reasoning. The test should pin down that the single block is exactly version3, write, read_committed, rec_version, wait, lock_timeout, length 1, kLockTimeout. I still need to check whether any other caller of parameterBlock or isServerPath depends on the old split.